The router MAC address is formatted as "XX-XX-XX-XX-XX-XX" text in several separate places: the upgrade report, the record dump, the several-routers message and the "Router found" log line. Each has its own copy. These copies could drift apart. One shared, tested rule for MAC text is wanted, alongside the existing IPv4 formatting.

Today `CUpgradeCommand::Finish` fills `m_strRouterIp` and `m_strRouterMac` only when some byte of `engine.m_RouterIp` is non-zero. It uses `FormatIpv4` and a file-local `FormatMac` that snprintf's into a 24-byte buffer. The record dump has its own `MacText` with an 18-byte buffer and its own `IpText`. `CVersionCheck` writes the MAC inline twice, once in `SeveralRoutersText` and once in the `LogPrintf` format string. All of them use uppercase `%02X` joined by hyphens, first byte first. The 18-byte buffer just fits 17 characters plus the terminator, so nothing is broken yet. It is simply duplication.

I'll put `FormatMac` next to `FormatIpv4`, with both an array overload and a raw-pointer overload, because callers hold either kind. Then I'll remove the copies. Here I'd rather ask the engine for its router IP and MAC text than format its fields in the command. That means `GetRouterIpText` and `GetRouterMacText` have to exist on the engine, so I still need to check or add them. The non-zero guard stays as it is. The test should pin the exact text for a MAC with leading zeros and hex letters, e.g. "00-1A-2B-C3-D4-FF".